The volume sliders on the mixer's source panels are hard to use with a screen reader. Each one stores its value upside down, and several identical panels stand side by side with nothing spoken to tell them apart. Each slider should announce the line it controls and a value that matches how loud that line is.

Right now `TrackBar1` is a plain vertical `QSlider` whose range `TsrcFrame` sets to 0..65535. It holds 65535 minus the volume so the top reads as loudest. Assistive technology gets that raw inverted number, so a line at full volume probably sounds like it is off. None of the panels' sliders carry an accessible name either. I don't want to flip the stored convention, because every reader and writer of the value would then have to change. Instead I'll make `TrackBar1` a dedicated volume slider type that derives from `QSlider`. It can own the 0..65535 range, which means `TsrcFrame` must stop setting it, and it can present the value the right way round. Because it is still a `QSlider`, code that holds it as `QSlider*`, such as `fillPanel`, keeps working.

The header will include the new type instead of forward-declaring it. `fillPanel` should give both the volume and balance sliders accessible names built from `lines.name()`, so side-by-side panels can be told apart. Tests should pin down a few things. The range should stay 0..65535. The reported value should be correct at both ends, with stored 0 meaning loudest and 65535 meaning silent. The volume and balance accessible names should include the line's name.